The test that checks stopping the bridge kills a bridge process which ignores SIGTERM is flaky. It relies on a fixed short sleep to let the shell install its trap. It should wait until the trap is actually in place, so it passes reliably on slow or loaded machines.

The test StoppingEndsEvenABridgeThatIgnoresTerminate starts a shell that traps TERM and loops forever, then waits 100 ms with QTest::qWait before calling stopBridge. That 100 ms is a guess. If the shell has not yet run its trap command when stopBridge sends terminate, the TERM kills it right away. The escalation path is then never exercised, and the test passes for the wrong reason. On a slow machine the timing can also behave unpredictably. What I want is a real handshake: the script tells the test once the trap is installed.

The shell helper already takes an argument that the script sees as $0. I'll have the script touch a file at $0 right after the trap, pointing it at a path inside a QTemporaryDir so it cleans itself up. The test then uses QTest::qWaitFor, with a generous 5000 ms ceiling, until that file exists, and asserts that the wait succeeded. The test still checks that processGone(pid) holds after stopBridge.